Today Ctrl+Z and Ctrl+Shift+Z only undo and redo the caver's corrections, even while a cave page or the Caves tab is open, so cave edits cannot be taken back. Whatever the caver does on a cave page is also reported on the Data tab instead of on the page where they acted. The wanted behaviour is that Undo and Redo act on the latest cave edit whenever the cave page or the Caves tab is shown, and that their text names that edit. Both places should offer an Edit menu holding Undo and Redo. Messages about cave actions should appear on the cave page itself. PROCESS AGAIN should work from the cave as the library currently holds it.

Right now addUndoActions ties undo_ and redo_ straight to state_.undoCorrection and state_.redoCorrection. refreshUndoActions reads only state_.corrections, meaning the CorrectionBook, for the action text and for whether the actions are enabled. Because the actions are window-wide shortcuts, they stay about corrections even while the caver is looking at a cave, and cave edits have no undo at all. Meanwhile processRequested runs caveDocument_->process() on whatever the document read earlier. If someone else changed the cave in the library since then, PROCESS AGAIN works on stale data.

I plan to keep the one pair of QActions and switch what they mean by page, rather than add a second pair of shortcuts. Two actions bound to the same window shortcut would collide. Sharing the pair also lets the cave page's and the Caves tab's Edit menus reuse the same undo_ and redo_ that the section view already gets.

A small cavesInView() test decides which history applies. It is true when body_ shows caveView_, or when it shows tabs_ with cavesTab_ as the current tab. It returns false when caveHistory_ has not been built, so a page without caves keeps working as before. stepBack(undo) sends the request to caveHistory_->step when cavesInView() is true, with the place set to Cave or Caves so the outcome is reported on the page shown. Otherwise it goes to the correction book as before. refreshUndoActions builds its text and enabled state from caveHistory_'s nextUndo and nextRedo in the first case and from the book in the second.

Because the meaning depends on which page is shown, the labels must follow page switches. I will connect the history's changed signal, tabs_ currentChanged, and body_ currentChanged to refreshUndoActions.

The cave history should be the library's, built from keeper.service() and state_. That way Undo names the latest cave edit whoever made it, which matches how the Caves tab already reloads on library changes. In the same spirit, PROCESS AGAIN calls caveDocument_->reload() instead of process(), and calls state_.actionStarted() first. Connecting CaveDocument::changeStarted to actionStarted likewise clears a lingering refusal as soon as a new edit begins.

For messages, the cave view gets its own MessageBar tagged UserMessage::Place::Cave and named "caveMessage". refresh() pushes state_.message into it next to the Data tab refresh. The Caves tab gets a matching bar with Place::Caves, and its makeCave messages name that place. The Caves tab needs an addUndoActions that places its Edit button in the toolbar row, so it has to remember that row. The header gains the new members, the new private methods, and a caveHistory() accessor, and the comment on undoAction() should be updated.

Edge cases I need to handle: a page with no caves, where caveHistory_ is null and every branch must fall back to corrections. An empty history, where the text is just "Undo" or "Redo" and the actions are disabled. Switching tabs while the history is unchanged, where the labels must still update.

Tests should pin several things down. A refusal on the Caves tab shows in "cavesMessage" as an error, stays past the fade time, and is hidden on the Data tab's bar. A success message fades. A cave made from the Library tab reports on the cave page's bar. Undo's text names the latest cave edit on the cave page and the Caves tab, and goes back to naming corrections on other tabs. PROCESS AGAIN picks up a change made to the cave in the library after it was opened.